When a receipt job is cancelled, the end of the job still goes out as if the job had finished, including any held bytes and the usual cut and drawer handling. Instead, a cancelled job should print nothing more. If some of it had already reached the printer, it should get only a clean feed-and-cut. If nothing had reached the printer, no print data should be sent at all. That includes a job cancelled while it waits for paper.

Today ReceiptJob::end() returns false only on failure_. Otherwise it carries on to the normal finish: with CutPlace::job it holds ReceiptCommands::feedAndCut, and then presumably flushes held_ along with the drawer handling. Nothing in end() checks papplJobIsCanceled(job_). So a job cancelled while it waits for paper can still push out its buffered content and a cut once the printer is ready again. I plan to check for cancellation early in end(), right after the failure check. When the job is cancelled, I drop held_, send nothing else, and send a lone feedAndCut only if part of the job already went out. That way a half-printed receipt is cut off instead of left hanging, and an untouched printer sees nothing.

To know whether anything went out, I add a sentAny_ member that starts false. send() sets it just before it hands the bytes to the channel. I set it before the call, not after, because a send that throws may still have delivered part of the bytes. I also update the comment on end() in the header. The test should cancel a job while the paper is out and the job shows printer-stopped. It should then check that the job ends in state 7 (canceled) and that the printer received nothing but status requests.